A player joining a room server by name can land in a room that didn't exist before. Today, naming a room with --room either joins it or opens it, so a typo quietly starts an empty game. Joining should never open a room. Opening one should take an explicit --new-room NAME, and that only makes sense with --join, since a new room has nothing to watch. Separately, the server is to get an ssh entrance. It needs a local socket path given at --serve time, and --join at that socket must be able to say which address the player came from.

Today `parseCommandLine` accepts `--room NAME` with `--join` or `--watch`. It stores the name in `network.roomName`, and a server treats an unknown name as a room to create. The test only pins the `--room` error messages. I want opening a room to be a separate, named request. So `--room` and `--new-room` share one branch that sets `network.newRoom` to whether the option was `--new-room`. The validation message uses the argument's own name, and seeing both options is refused with "--room joins a room, --new-room opens one: give one of them". I considered a boolean flag beside `--room` instead. It would allow odd combinations and say nothing about intent, so a second option that takes the name is cleaner.

The existing cross-checks need rewording now that two options are involved: "--room and --new-room go with --join or --watch", and the --code conflict message. A new check refuses `--new-room` under `--watch`. On the network side, `JoinOptions` probably needs a way to ask for a new named room versus an existing one. Bumping the protocol version fits that, since the hello's meaning changes. The server tests will have to open rooms explicitly, and that still needs a look.

For the ssh entrance, `--join` or `--watch` followed by an argument starting with '/' is taken as a local socket path, stored in `network.localSocket` instead of being parsed as HOST:PORT. `--host` and `--serve` keep their listening syntax. `--from ADDRESS` fills `network.playerAddress` and must be an IPv4 or IPv6 address. It is refused unless a local socket was given, so only the entrance can claim a player's origin. `--ssh-socket` on the server must be an absolute path and counts as a server option, so the "go with --serve" message grows to name it.

The tests should pin each outcome. `--new-room` sets `newRoom` and the name, while `--room` leaves `newRoom` false. Watching with `--new-room` gives its error, and so does combining `--room` with `--new-room`. A path with `--from` gives Join mode with both fields filled. `--from` at a TCP endpoint or with a non-address value fails, and `--ssh-socket` accepts "/run/s" but not "relative".